Several of the test suites build their inputs and expected values from the very constants the product code defines: effect-type GUIDs from the catalogue, COM class and interface IDs from the platform layer, and the fallback sample rates. A typo in any of those would pass every test, because each check compares the code with itself. The tests should instead rely on one shared, independently written set of the officially documented values, so that a wrong GUID, interface ID or rate list in the product makes a test fail.

In this entry test the fake microphones get their effects from sonoquery::AUDIO_EFFECT_TYPE_ACOUSTIC_ECHO_CANCELLATION, AUTOMATIC_GAIN_CONTROL, DEEP_NOISE_SUPPRESSION and BEAMFORMING. Those come from the catalogue, which is probably also what the program uses to turn a GUID into a name in the report. If a GUID there were mistyped, the simulator would report the same wrong value and the lookup would still succeed, so the test would stay green. The other suites have the same problem with platform::CLSID_MMDeviceEnumerator, the IIDs, KSDATAFORMAT_SUBTYPE_IEEE_FLOAT and FALLBACK_RATES.

One option is a single test that compares each production constant with a literal. That covers only the constants someone remembers to list, and the rest of the suite still feeds production values into itself. Writing literals inline in every test would duplicate the GUIDs many times. So I want one header of published values, copied from the Windows documentation and not from our sources, and every suite switched to it. The effect and report logic stays the same. Only where the GUIDs come from changes, so the arithmetic in effects_for_report_of (the 25, 27 and 6 byte widths) is untouched. In the waveformat fallback test, the expected candidate list should come from the published rates, so a reordered or missing production rate shows up.

I still need to check whether the simulator itself takes its IIDs from the platform layer. If it does, the COM calls in the tests may still be matched against product constants and need the same treatment. With the switch in place, the Guid comparison test checks its byte-flip against an independent value. The entry tests pin down that a microphone reporting the documented effect GUIDs produces the expected report. They pass only if the catalogue's values match the published ones.